Parsing an RFC 3339 timestamp whose year falls outside what 64-bit nanoseconds since 1970 can hold (roughly 1677 to 2262), such as 9999 or 0001, yields a wrapped, wrong time. Such input should be rejected as not a time rather than silently misread.

Today parse_rfc3339 checks the hour, minute and second ranges, builds a date::year_month_day from the digits and rejects it only when ymd.ok() fails. Any calendar-valid year, including 0001 and 9999, goes on to be turned into a UtcTime. A UtcTime holds nanoseconds since 1970 in 64 bits, about 1677 to 2262, so those years overflow and come back as some unrelated wrapped instant. The existing edge test even treats 9999 and 0001 as good input. That only holds if format_rfc3339 and the reference formatter wrap the same way, which hides the bug.

I am adding a plain year bound next to the ok() check and accepting 1678 through 2261 only. That is simpler than checking overflow during the nanosecond arithmetic. It also cuts off the partial boundary years 1677 and 2262, where only part of the year fits, so there is no need for instant-level checks. The tests should keep 1678-01-01 and 2261-12-31T23:59:59.999999999 as the new edges. They should also assert that 9999, 2262, 1677 and 0001 all parse to nullopt.